Adding, editing, deleting or acknowledging an event from the calendar window keeps the other windows current only by hand. Each command saves the file itself and then calls the main window and the due-events window through a hand-kept set of callbacks. This has to be repeated in every place that changes an event, and one slip leaves a view stale. For example, acknowledging refreshes the main list only under the accounting filter. I want the calendar's event commands to go through one shared event store, so that every open window follows each change the same way.

The calendar window's event commands each do their own bookkeeping today. AddBtnClick calls EditEvent, saves MasterList to its file, and then asks MainLinks whether the new event passes the main window's visibility test before calling AddRow and UpdateStatusBar. After that it calls RefreshCalendar and RefillDueWindow. EditChosen records whether the event was shown before the edit, saves, refreshes, and then uses RefreshMainRow to choose between UpdateRow and a full FillListViewMain. DeleteChosen calls DeleteEvent on the master list, saves, and refreshes. AcknowledgeClick sets AckDate from ScanDate, saves, refills its due events, updates the main row, and refills the main list only when ViewFilter returns 7.

The root problem is that the calendar window knows too much. It knows how the main window filters, when the due window needs refilling, and that saving is its own job. All of that runs through std::function slots in the link structs, which every window fills in by hand. The same knowledge is probably repeated in the scan and main windows.

The fix is to move this work into an event book that owns MasterList and DueList, together with a signals object that emits Added, Changed and Reset. The main and scan windows already take a TEventBookSignals in their constructors, and the scan window connects FollowChanges to Added and Changed and FollowReset to Reset. In the calendar window, each command shrinks to one call. Adding calls EditEvent(Book, false, nullptr). Editing calls EditEvent(Book, true, e). Deleting calls Book.Delete(e, true), still inside the busy-cursor guard. Acknowledging calls Book.Acknowledge(e), still after the "Nothing to Acknowledge" message when no event is chosen. With that, RefreshMainRow and RefillDueWindow are no longer needed, and neither are the Globals and DataFile includes.

I could keep the links and move the common sequence into a shared helper. But that still leaves every window wiring up its lambdas by hand, and it leaves the filter-specific rules, like the ViewFilter 7 check, inside the caller. With notices, each window decides for itself how a changed event affects it. The scan window already does this: it removes a row once the event has left DueList, updates the row if it is still there, and probably adds it otherwise. The main window can re-test its own filter the same way.

There are edge cases to keep. A cancelled edit must not save or emit anything, so EditEvent with the book has to do the saving and notifying itself, and only on success. A delete that fails must leave everything unchanged. The calendar view itself has to redraw now that it no longer calls RefreshCalendar directly, so it needs to connect to the same signals. I still need to look at where EventsFreeing fits in. The calendar window also needs a constructor that takes the signals, as the test's TWindow now does, and some member Book to hold the book.

The test should replace the fake other windows with a recorder on the book's signals. It should then check that adding emits Added once for the new event, that editing and acknowledging emit Changed for that event, that deleting removes the event from MasterList, and that a cancelled edit emits nothing. It should also check that the data is saved after each successful command, and that the calendar redraws from the notices.